The updater's commands read the update id `rid` and the progress channel `onEvent` as loose numbers and then convert them by cast. A `rid` like 3.7 or a huge value can land on the wrong pending update, or silently fail to match. An `onEvent` that is negative or not a number makes progress go nowhere, with no error. Both arguments should accept only proper unsigned integers and reject anything else with the usual argument error. A missing `onEvent` should still mean "no progress reporting".

Today `claim` calls `read_number_arg` for `rid`, which returns a double. It treats a negative value as "not found" and otherwise casts it to `std::uint64_t` to look it up in `pending_`. Fractions are truncated, and out-of-range values are cast blindly. `progress_reporter` reads `onEvent` the same way. If the read fails for any reason, or the value is negative, it hands back a no-op reporter, so a caller who passes a bad channel never learns that progress is lost. The root cause is that the shared arg helpers only offer a double reader. Every integer-ish argument then goes through an unchecked cast.

I'll switch both reads to the new typed `read_integer_arg<std::uint64_t>`. It accepts only JSON integers in range and reports anything else as an "invalid type"/"invalid value" argument error. For `rid`, that removes the sign check and the cast, and a bad id now becomes an argument error rather than "no such update". For the channel I need to tell "absent" from "malformed", so I check `has_arg` first. Absence keeps the silent reporter. A present but invalid value propagates the error. `progress_reporter` therefore returns a `ShellResult` of the function, and the download path must bail out with that error before starting the transfer. The other shell plugins (process exit code, event listener ids) get the same treatment so the behaviour is consistent.

Tests should pin down several cases. `rid` of 1.5, -1, or a string is rejected with the argument error. A valid `rid` that isn't pending still gets "no such update". A missing `onEvent` downloads without events. `onEvent` of -1 or 2.5 rejects the call before any download begins. A valid channel still emits progress.